The worker-side state of work items and configurations is mixed into, or hidden from, the public interfaces. IWeftWorkItemConfig exposes its handler getters to every caller next to the fluent setters. A work item's configuration and task can only be set or read through the concrete class. Calling code, including tests, should reach both through a separate worker-side interface obtained by dynamic_cast, and the public interfaces should stay minimal.

Today IWeftWorkItemConfig declares OnExecute, OnRequestDone and OnRequestDone_Asy, and next to them the getters GetOnExecute, GetOnRequestDone and GetOnRequestDone_Asy, which only the worker really needs. TWeftWorkItem has Config, SetConfig and SetTask as plain non-virtual members. TWorkerCore::RunItem uses them because it holds the concrete type, but nothing outside that unit can.

I move the getters into a separate IWeftWorkItemConfigEx. I also add IWeftWorkItemEx with GetConfig, SetConfig and SetTask. The concrete classes inherit both sides, and callers dynamic_cast to them. I keep these methods off IWeftWorkItem itself so that ordinary consumers are not offered worker internals.

In RunItem a small WorkItemConfigEx helper casts the item's configuration, and the code holds it as a reference. That assumes every item that runs has a configuration. A fresh item's GetConfig returns nullptr, so I still need to check that the worker always assigns one before RunItem. Otherwise the cast would dereference null.

The test should pin down the following:
- a Config made from a worker that has an OnRequestDone default carries that handler copied over, and calling it reaches the worker's delegate;
- GetOnExecute reflects the value that was set;
- GetOnRequestDone_Asy stays empty when unset;
- a new item's GetConfig is null, and SetConfig round-trips;
- SetTask with a null task stores the given state, so TaskState reads it back and Task is null.